Tests and the fuzz harness compile programs by assembling a Compilation by hand and driving the compile passes directly. A public compiler entry point exists now. The test helpers should compile through it, so tests exercise the same path real callers use and no longer depend on driver internals.

The test support header defines CompileResult. It also defines resultOf, which copies the error and warning counts and texts out of c.diag. compileText is declared to return that struct. Its definition builds a Compilation, sets the build and noImage, loads the text and calls runCompile. loadText also sets c.options.sourcePath. The library now has its own vk6::CompileResult, returned by compileProgram. Keeping a test struct with the same name in vk6::test would shadow it and make callers confusing, so I am renaming the test struct to Reported. I am dropping resultOf, because compileText now copies the four fields straight from the library's result.

loadText stays, because some tests still poke at pass1 directly. It only needs to set the source fields now. Writing options.sourcePath seems no longer needed, though whether that field still exists needs a check. Every use of CompileResult and resultOf in the tests has to move to the new names. Tests should pin down that error and warning counts and texts come through unchanged for both build models.